The start-up check of the picture files is tied to the shared program code and reads the disk directly. Scripted test runs therefore cannot control or skip it. The check should go through the machine interface like picture loading does, so every platform decides how pictures are checked.

Today `findPictureProblems` takes a count and a `pathOf` callback, and `PictureProblem` lives beside it in the folder-check header. The core has to reach into the picture code to run the check. `devicePixels` is declared in the `Modulo1` header, so anything needing it pulls in the whole shared state. I'm putting `PictureProblem` and an inline `devicePixels` next to `PictureRequest` in the platform header. I'm also adding a pure virtual `checkPictures` that takes the paths in order, with picture n at `paths[n - 1]`, and returns the unshowable ones in order.

I'm making it pure rather than defaulting to no problems. That forces each platform to choose. The desktop one uses the cheap, decode-free file check. The scripted one does the same only when `readPictures` is set, and otherwise returns an empty list. The report text needs a new home, probably near the messages, and the callback signature gives way to the list of paths. The `devicePixels` definition also has to leave its old place. Tests should pin down the 1-based numbering, the order, and the empty result when pictures are not read.